The BIFF scanner keeps its own private copies of the little-endian 16- and 32-bit readers, while the workbook writer carries its own patch helper, and the reader has more duplicated small helpers besides. The shared-string reader also has leftovers: a `keep_all` parameter that is just copied into a local `keep` on every loop, and a `U8` method that only forwards to `Byte`. Please tidy the scanner so it reads byte fields through the project's common little-endian helpers and drops these redundant bits. Behaviour on any workbook must stay exactly the same.

In the scanner's anonymous namespace, `Get16` assembles two unsigned bytes low-first and `Get32` combines two `Get16` calls. That is the same little-endian byte order the writer uses when it fills in sheet positions. A shared header, records/little_endian.h, is coming in alongside this, and the writer will use its `Put32`. So here I include that header and bring in `little_endian::Get16` and `little_endian::Get32` with using-declarations. The calls that follow keep their spelling and need no edits. I am assuming the shared versions take a string view and an offset and decode the same way. I should check that header's signatures before relying on it, since overload resolution or any bounds behaviour there could differ.

Inside `SstReader`, `Read` takes `keep_all` and copies it into `const bool keep = keep_all` on every iteration. The comment above the method already speaks of `keep`, so renaming the parameter to `keep` and dropping the local makes the code match its comment and changes nothing. `U8` is just `return Byte(value)`, so its two callers, reading the flags byte and the continuation width byte, can call `Byte` directly and `U8` can go. `U16` already builds on `Byte`, so the reader is left with one primitive for single bytes. I will not touch the loop that crosses CONTINUE boundaries, the check of the `flags` bits, or `has_long`.

No behaviour should move, so the existing SST and record-scanning tests are the guard. A useful test pins down a string whose characters run on into a CONTINUE record and change width there. It should also cover a table read with `keep` false, which must still report a long string. Round-trip tests through the writer cover `Put32` and `Get32` agreeing on byte order.